If a save file disappears while the title screen is showing, reopening the load window still lists that slot as used. Picking it then tries to load a file that is gone. The window should show the saves that exist each time it opens. A vanished save's slot should read as empty, and choosing it should do nothing: no load, no message box.

The title's archive window fills m_bUsed from the archive manager's slot information. That information is probably gathered once, when the manager first reads SaveIndex.dat, so a file removed afterwards still looks present. The index entry alone should not make a slot used. The slot is only real if its file is there. I want ReadIndexFile to be callable again and to return whether the index read cleanly. The slot window should re-read it every time it opens. That is better than only checking for the file when a slot is clicked, because that check would still draw a stale slot as used. The archive manager tests then have to call ReadIndexFile explicitly after writing an index. They should reuse one manager for the bad-count case. I still need to check that the damaged-slot test keeps showing its message.

The new title test writes a chapter save and opens the load window, where slot 1 is used. It closes the window with a right click, deletes Save1.dat and opens the window again. It then checks three things: slot 1 is unused, clicking its row leaves nExitCode at kTitleExitNone, and no new message box was recorded.